The preferences window's pane transition can't yet be told which way to slide when one pane replaces another. I want options to slide the old picture out left, right, up or down, plus forward and backward slides that follow the window's layout direction, so right-to-left locales see them mirrored. With no option, the new pane should simply be shown. Separately, the test that reselects the shown pane only compares the marked selection with itself, so it would pass even if the wrong item were marked. It should check the actual expected selection.

The reselection test shows the "advanced" pane, reads `shownSelection` into `marked`, scrambles the title and the style controller's selection, reselects, and expects `marked` again. Because `marked` comes from the controller itself, the test only proves that reselecting restores whatever was there before. It never proves that the right thing was marked to begin with. I'll write the expected value out per style instead. Toolbar items are marked by identifier, so "advanced". The segmented control is marked by position, so "1", since `markSelected(0)` shows that style works with indices. I'll also add an assertion right after `show`, so a wrong initial mark fails at that point and not only after reselection.

The bigger need is directional slides in the pane transition. The transition works by drawing a picture of the old pane and one of the new pane over the area while a progress value moves forward. What's missing is a way to say which way the pictures travel. I'll make the options a set of flags, not a single enum. The overlay can then read them with simple bit tests, and a caller can combine a slide with other transition behaviour, which probably already exists through the constructor's trailing boolean. Forward and backward need their own flags, not a caller-side mapping to left and right. That way the mirroring for right-to-left follows the layout direction of the area the overlay covers, and every caller gets it for free.

The overlay test makes two filled 100 × 100 pixmaps, red for the old pane and blue for the new one, and builds the overlay over a 100 × 100 widget whose layout direction each case sets. It passes false for the trailing flag so only the slide is tested, sets progress to 0.5, grabs the overlay, and samples two points along the axis of motion. Those are x = 25 and 75 for horizontal slides and y = 25 and 75 for vertical ones. At halfway, the old picture fills one half and the new picture fills the other, so each case reduces to a pair of expected colours. That's easy to read and doesn't depend on how the pixels blend at the seam.

The expected pairs pin down the meaning. A left slide moves the old picture off to the left, so the left half is old and the right half is new. A right slide is the reverse. Up works like left on the vertical axis, and down like right. Forward matches left in left-to-right and right in right-to-left, and backward is its mirror. With no options at all, both points must already show the new picture, so an unset option means no motion, not some default direction.

Edge cases to keep in mind: the sample points sit well away from the 50-pixel seam, so rounding of the offset at progress 0.5 shouldn't matter. The vertical check must look only at the up and down flags, so forward and backward are sampled horizontally. Filling the pixmaps with solid colours keeps the comparison exact through `QColor`.

The suite reuses the existing `CaseName` generator, so `SlideCase` needs a `name` field, and a `PrintTo` keeps gtest output readable. The test file has to include the overlay's header. The overlay class and its option flags have to exist in the library with the constructor order the test relies on, and I still need to check how the window currently starts a transition so it passes these options through.